The edit dialog's constructor doesn't match the layout the rest of the code base is settling on, and the same drift shows up in tests and the program's entry point. Several connection handlers cram two statements onto one overlong line, trailing comments use two spaces before the slashes, and the tab-order list wraps raggedly. Running the formatter over these files now produces churn, which buries real edits in review noise. I want the code to come out unchanged when the formatter runs, with no change at all to what the dialog does.

The `EditDialog` constructor sets the tab order from a local array of twelve widgets, from `check1_` through `command1_`, and then wires each checkbox, radio button and line edit to a lambda. The lambda calls the matching `EditLogic` setter and then `Refresh()`. The four checkbox handlers and the three line-edit handlers each sit on a single line with both statements inside the braces, and the line-edit ones run well past the width used elsewhere. The two radio-button lambdas are already split over several lines, but their "the other one's selection reports it" comments have two spaces before `//`.

None of this is a bug. The problem is that the file doesn't match the formatter's output, so the next person to format it gets a pile of unrelated whitespace changes. I'd rather take that hit once, on purpose, and in the same pass for the other files that drift the same way. That includes the edit-logic test, the event-writing test helper, and `main`, where a long `ChooseStartFolder` condition and a `critical` call go over the limit, and a short `if` body wraps when it doesn't need to.

I'm not hand-tuning this. The formatter's rules decide the layout. A lambda with two statements goes on separate lines with the closing `});` on its own line. The twelve widgets in the tab-order array are packed six per line and aligned in columns. Trailing comments get a single space. In the test file the include block gets sorted, which moves `finish/ResultFields.h` up above the `station/` headers. I could merge the two statements in each handler into some helper to keep the lines short, but that changes structure to dodge a style rule, and it's beyond what this task asks for.

The thing to guard against is any change in meaning. The tab-order array has to keep exactly the same sequence, and the loop that calls `setTabOrder` on neighbouring pairs stays as it is. Each signal has to stay connected to the same setter: `SetAbsent`, `SetReference`, `SetLate`, `SetByHand`, `SelectValid`, `SelectDisqualified`, `SetLateMinutes`, `SetHandTime` and `SetCode`. The early return on `!on` in the radio handlers has to stay, because without it each selection would be handled twice. Reordering includes can in principle expose a header that isn't self-contained, so the test file needs to build cleanly after the sort.

No new test applies, because behaviour doesn't change. What should hold is that a second formatter run over these files reports nothing. The existing `EditLogicTest` cases should still pass, especially the one that checks every operator action enables Change and nothing disables it, and the whole project should still build.